With a customer page or a reception record open, Alt keys often press the wrong button. Several frames use the same letter: 取消(&C) appears on the customer page and on the record, next to the main window's 発信(&C), and 保存(&V) appears twice. Alt+M does nothing for メモ. The cursor also ends up in the wrong place. After 新規 or 顧客情報, or after saving or cancelling, it is not on the field to fill in. When a question closes, the cursor goes back to the window and not to the input. Each Alt key should press exactly one button, the one nearest the cursor, and the cursor should land where the user works next.

Today every frame puts `&` mnemonics on its buttons, and Qt treats them as window-wide shortcuts. When the customer page's 取消(&C), a record's 取消(&C) and the main window's 発信(&C) are all live, Qt sees an ambiguous shortcut and either cycles through them or picks one unpredictably. A user editing a record can press Alt+C and dial out, or cancel the customer instead of the record. メモ(M) has no `&` at all, so Alt+M does nothing. The delete button in the reception history is labelled plain 削除 and only its tooltip says Alt+D.

The fix I want is scoped ownership. Each frame (TfraAccept, the customer page TfraCust, its tabAcceptHistory, and TfrmMain) claims its buttons. A key press walks outward from the focus widget and stops at the first frame that claims that key. The other obvious route would be to rename letters until nothing collides, but users know these letters, and 保存/取消 should mean the same thing in every frame. For the history delete button I claim Alt+D explicitly, because its label carries no mnemonic. I also change メモ(M) to メモ(&M).

The key rule is that the owning frame keeps the key even when its button is disabled. On a page in browse mode, Alt+C must not fall through to 発信. In an empty reception list, Alt+D must not reach anything outside it. So a disabled owner means nothing is pressed. When no frame on the path claims the key, nothing happens. Alt+V from edtCall while the customer is being edited finds no button, because the main window does not claim V. Alt+C from edtCall still dials, since edtCall sits outside the page.

Focus needs three fixes. First, setMode in both TfraCust and TfraAccept disables the widget that has focus, which throws the cursor out of the frame. I wrap the mode switch so the focus stays inside, falling back to btnEdit, btnAdd, or the first input. Second, opening a page at the user's request should place the cursor. An empty number goes to edtTel, a prefilled new number goes to edtCustName, and an existing customer in browse mode goes to btnEdit. I route the user-triggered opens in TfrmMain (btnCustInfoClick, the link menu, the phone book, search) through a separate entry point, so pages opened by incoming calls don't steal the cursor. Third, GuiPrompter should remember the focused widget before a message box or file dialog and restore it afterwards if it is still visible and enabled.

The routing test covers a table of state, focus widget, key and expected button. It checks the lookup and also that exactly one connected button emits clicked, or none when the owner is disabled. Two rows check the disabled-owner rule: the page's disabled cancel, and delete in an empty reception list. Alt+M only checks the lookup, because the memo window is modal and would block the test.

The focus test covers 新規 via Alt+A, 顧客情報 for a new and for a known number, and save, cancel, and a question answered いいえ. That last case must return the cursor to edtCustName. I re-activate the window the way a window manager would, then check with QTRY_COMPARE. For cancel I undo the typing first, so that no question appears.